When a file being loaded has a damaged row, the warning box about it can pop up while the load's progress dialog is still on screen and sit underneath it. The warning should appear only once the progress dialog has gone, so the user actually sees it.

Today, loading a file that has a corrupt row raises a warning through the dialogs interface. Nothing makes sure the progress dialog is gone first, so the box probably opens beneath it. To check the order, the fake dialogs need to track whether a progress is open. A counter goes up in the Progress constructor and down in its destructor, and each warning() made while that counter is nonzero counts as a box under progress. I use counting rather than a bool so that nested or overlapping progresses still register.

The real fix, in the window's load path, is probably to hold the damaged-row message until the progress object has been destroyed and then show it. That still needs a look. In the existing load test I corrupt the long file in place by writing "\n?\n" at its midpoint, and I clear whileLoading so the load is not cancelled. Then I reopen the file and wait for chargementEnCours to turn false. The test asserts four progressions in total, exactly one warning, and zero boxes under progress.